When I drag a zoom rectangle or turn the wheel over a plot window, the new frequency limits fall wherever the pointer happened to be. The strip's end labels then read values like "63.695" and "2.778k", which are noisy and hard to read. The zoomed frequency ends should land on round numbers of three significant digits. They must still stay within the window's axis, and the value range must not change.

Right now PlotWindow::mouseReleaseEvent takes the result of RectangleZoom and stores its fmin and fmax in m_zoomFrequencies unchanged. wheelEvent stores the result of WheelZoom unchanged as well. So the zoom ends are exactly the frequencies under the pointer, and the end labels carry that noise. I'll add a helper that rounds fmin and fmax to three significant digits. It clamps them to the limit's frequencies so that a rounded end such as 20049 becoming 20000 cannot pass the axis ends. It leaves lo and hi alone. If rounding would collapse or invert the span, for example 1000.1 to 1000.4 both becoming 1000, it returns the view unrounded. Values that are non-positive or not finite are left unrounded before the clamp.

I'll apply the helper in both handlers against drawnView(), the limit those handlers already use, and not inside RectangleZoom or WheelZoom. That keeps those two pure and keeps their existing tests valid. In wheelEvent, the check against the drawn ends still works after rounding. The GUI tests currently require the zoom ends to match FrequencyAtX to 1e-9, and that can no longer hold. I'll loosen that tolerance to 5e-3, which is half a unit in the third digit. New unit tests should cover the rounding, the clamping at the axis ends, the unchanged value range, and the narrow span that is left as it was.